The popup tests split one story into two cases. The first opens a message, checks placement above the taskbar and reuse, then closes it. The second starts a fresh popup only to check the close button's hover. That repeats setup. It also never checks that closing still works after the button has captured and released the pointer. The hover checks cover only the right and top edges of the button. I want one continuous case: open, reuse, hover with capture, closing, then a fresh window. The left and bottom edges should also be confirmed to count as inside.

Today the first PopupTest case receives "Msg|first|42" and checks the window's place above the taskbar. It then checks that a second message reuses the open popup, with two windows attached. It clicks Bot_Close, expects one attached window, and confirms that "Msg|again|2" opens a new popup. The second case, CloseButtonHoverCapturesThePointerUntilItLeaves, receives its own "Msg|t|1". It moves over Bot_Close to get picture 111 and capture, and checks that leaving clears the capture. A move at (width, 0) still counts as inside. Both cases build the same kind of popup, so the split costs a second setup and leaves out the realistic order: hover first, then click to close.

I am merging them into one case named for all three behaviours. The hover sequence goes right after the reuse checks, on the reused popup. The close click and the fresh "again" message move to the end. That way the case confirms that a close after capture has been taken and given back still detaches the window. It also confirms that the next message builds a new popup, not a stale one. The header comment changes to match the new order. I prefer this to keeping two cases with a shared helper, because the helper would still hide the hover-then-close ordering that I want pinned down.

The bounds deserve more checking. Right now only the (width, 0) corner is tested as inside. I am adding a move to (-1, 100), which lies just left of the button, followed by a move to (0, height). The case then expects picture 111 again, so the bottom-left edge counts as inside in the same inclusive way as the top-right. I only check the picture after the second move. The -1 move serves to step outside first, so the later 111 shows that re-entering on the edge lights the button.

Nothing outside the tests should need to change for this. A related tidy-up merges the startup close and exit cases in the same spirit. The merged popup case must keep asserting the attached-window counts, 2 while the popup is reused and 1 after the close. It must also assert the final "again" text. Otherwise, dropping the separate case would lose coverage.